Running `health` across a fleet with `--hosts` prints a summary table. Every device whose health check runs to completion shows "ok" with an empty MESSAGE column, even when that check found a real problem such as paper out. The verdict only appears in each device's full output. The table should carry each device's verdict, "OK" or its problems, so the fleet's health can be read at a glance.

Today messageOf returns an empty string whenever a device's exit is 0. A health check that succeeds in reading the device but reports a problem like paper_out therefore shows a blank MESSAGE in printSummary. The verdict lines come after the "clock difference: " line in the device's output. My plan is to take the non-empty lines after that one and join them with "; ". If the clock line is missing, or nothing follows its newline, the message stays empty. I'll gate this on the parsed command being `health`. runFleet already parses the first device's command line, so I can record a flag there and pass it through printSummary to messageOf. Other commands keep their empty message, and failures still use lastLine of stderr or the JSON message.

The test extends the existing health test. It writes a hosts file with the sound device and the paper-out device, runs `--hosts … health`, and expects status 0. It then checks the exact rows "sound   KT-33A  ok      OK" and "paper   KT-33A  ok      paper_out: # End of paper.". Those rows pin down both the column layout and the verdict text. I need the temp path helper include for this.